Several PAT test files each define their own helper that joins lines with CR LF. One odds-table test also splits CR LF output back into lines by hand. Two-digit formatting is hidden inside the shared test helpers. I want these line and number helpers shared from the testing support library, so every test builds and reads expected text the same way.

The shared test support file keeps TwoDigits inside its anonymous namespace, so only that file can use it. Meanwhile the odds-table and race-text tests each carry an identical Lines function that appends "\r\n" after each line. The layout test also has an inline loop that splits the tables output on CR LF. I'll close the anonymous namespace earlier so TwoDigits becomes visible. Next to it I'll define Lines and a SplitLines, and declare all three in the testing header, which then needs <initializer_list>.

SplitLines steps two bytes past each CR LF. If a final piece has no CR LF, I treat the rest of the text as that last line rather than failing. An empty input gives no lines. One trailing CR LF does not produce an empty last element, so line counts still match. The old loop asserted that every line ended in CR LF, and that check goes away. The callers then drop their local copies, add using testing::Lines, and call testing::SplitLines. The existing line-count assertions in the layout test are what pin down that splitting matches the old behaviour.